The block-transfer test program compares the terminal's replies against a helper named BuildBlockAck. That name no longer fits what the helper builds, and the test should use the current helper name so it keeps compiling and keeps checking the same replies.

Right now the loop sends each data frame through hht.Send, records the round-trip time into ms, and checks that hht.Receive(vantor::kShortLen) equals vantor::BuildBlockAck(n + 1, vantor::STX). After the loop, the final FS frame is checked against BuildBlockAck(blocks + 2, vantor::FS) together with hht.EndRun(). The helper is probably being renamed to BuildBlockFrame elsewhere in the vantor code, since it builds a generic short frame and not only acks. This program would then fail to build unless its call sites are updated.

I keep the arguments exactly as they are: n + 1 with STX inside the loop, blocks + 2 with FS at the end. That way the expected bytes, the timing logic and the waitpid handling all stay the same. I still need to grep for any other BuildBlockAck callers and confirm the new helper returns the same bytes. The test should still pass end to end with identical timing output.